Find in the estimate view only matches text exactly as stored. An address or name entered in half-width katakana, or a phone number written with full-width digits or hyphens, is missed when the user types it another way. Find should be able to disregard width, hiragana versus katakana, blanks and hyphens, the way a person reads the text. This should be the default in the find dialog, with exact matching still available. The benchmark for a find with no match should hold this mode to the same 300 ms budget as the exact one.

The benchmark file states performance budgets in its header, and BM_FindWithoutMatch times findInView over the whole view with a text that never matches. Exact matching can lean on the cursor's findContaining. The new as-read mode has to read and fold every stored value with foldForFind before comparing, so it is the costlier path and needs its own measurement. I add BM_FindAsReadWithoutMatch, which mirrors the exact benchmark: it opens the table, sets the descending index, and searches 住所 for a half-width-kana text that never matches, passing FindMatch::AsRead. I also note in the header that the 300 ms budget covers both modes.

The search text mixes half-width katakana and a blank, so the folding itself is exercised and the folded query is not empty. Folding to empty would make findInView return early and time nothing. The no-match case forces the walk over every record, which is the worst case. Correctness of the folding belongs in the find tests, not here. That covers width, kana and hyphen equivalence, a text that folds to nothing finding nothing, a number field read as text, and searching backwards.